Automatic capture breaks when a host app's own views hold text that is not UTF-8. This happens, for example, when a screen title or a button's accessibility identifier contains a Latin-1 "é". The platform's own strings treat such bytes as U+FFFD replacement characters. Our JSON writing instead refuses them, so the display and engage reports can be lost. We want that text to reach the reporting service with one U+FFFD for each ill-formed sequence. Nothing should fail to encode, and the host's own button action must still run. We need an end-to-end test that covers the captured path.

The JSON codec currently rejects text that is not UTF-8. Its unwritable-values test has a case, "text that is not UTF-8", that expects a failure line mentioning "UTF-8". The BTS survey body has similar behaviour: a value like "\xff" yields an empty body and a "Failed to encode BTS survey body" error. A host has no control over what bytes its older code or its views put into a title or an identifier. Refusing those bytes drops the whole report, even though the platform's own strings would just show U+FFFD where they are. I want the SDK to read such text the way the platform holds it.

I see two places the repair could go. One is where each string enters the SDK: screen identity, button tap capture, notification userInfo. The other is where JSON is written. Doing it only at capture leaves every other body, such as the BTS body and form answers, still able to fail. Doing it only at encoding leaves in-memory values like a survey's interceptID in their raw form. The related tests expect both: ScreenIdentity and ButtonTapCapture resolve repaired strings, and the codec writes repaired text in every body, member names included. So the codec stops refusing ill-formed text and repairs it, and the capture paths read strings through the same repair.

The edge cases matter. A Latin-1 byte is one U+FFFD. A truncated multi-byte sequence such as "\xC3", or "\xE2\x82" at the end, must also collapse to a single U+FFFD, not one per byte. A byte that can never start a sequence is one U+FFFD. An encoded surrogate "\xED\xA0\x80" becomes three, one per byte, following the platform's substitution rule. Keys need the same treatment as values, because the BTS body and remote log payloads carry host text as member names. Trimming of accessibility identifiers still has to happen around the repaired text.

In this facade test file there is already a test for host text passed in directly, HostTextThatIsNotUTF8ReachesTheServicesRepaired. What's missing is the captured path, where the SDK itself reads the texts from UIKit views. I'll add CapturedTextThatIsNotUTF8ReachesTheServiceRepaired. It starts the emulator, sets up the report.json and sdkconfig.json fixtures, and initializes with capture enabled through a presentationtest::Stage. Then it waits for "Detection started." and "SDK successfully initialized.". It presents a UIViewController titled "Caf\xE9 screen" that holds a UIButton with identifier "caf\xE9_button", and taps the button through the window. That needs the UIControl and UIViewController headers.

The test pins down several things. First, the host's own action ran exactly once, so capture doesn't swallow the tap. Second, the service receives a "display" operation for the appElement Screen "Caf\uFFFD screen" and an "engage" operation for Button "caf\uFFFD_button". Third, nothing logs "JSON encoding failed". Like its neighbour, it then posts the did-enter-background notification. It checks that the built CoreOrchestrator is non-null and waits for pendingLifecycleJobs to reach zero, so the test doesn't end with work still in flight.

Other tests have to change along with this. The codec's "text that is not UTF-8" failure case goes, replaced by a test that writes ill-formed text repaired in every kind of body. The BTS body test now expects a written body with U+FFFD in both a key and a value, and no log lines. I also add cases for screen identity, button identifiers, notification ids and the log payload text.